Engine error messages are built from loose string constants, each passed to the formatter together with a variable number of trailing arguments. Nothing ties a message to a known, enumerable set, and nothing groups its arguments. The embedded backend should raise its errors the same way the rest of the engine is moving to. That covers failed login, a database that cannot be opened, an invalid object name, a vanished record, packing inside a transaction, transaction state errors and beginning a transaction on a read-only database. The text users see must stay the same.

The embedded backend throws an `EngineError` in several places: `connect`, `describeTable`, `readValue`, `readBlob`, `pack`, `startTransaction`, `commit` and `rollback`. Each message comes from `texts::format`, called with a lower-case constant such as `texts::loginFailed` or `texts::recordGone`, followed by zero or more loose arguments. This works, but the messages are just named values in a namespace. The formatter cannot tell which message it was handed, and it cannot check that the number of arguments fits the message. The ODBC backend, the embedded server lookup, the catalogue helpers and the SQLite wrapper are all moving to one keyed form. If this file were left behind, it would keep the old constants alive just for itself.

The new form passes a value of the `Text` enumeration, such as `Text::LoginFailed`, `Text::CannotOpenRequestedDatabase`, `Text::InvalidObjectName`, `Text::RecordGone` or `Text::BeginInReadOnlyDatabase`. The arguments go in a single braced list. Messages without placeholders, such as `Text::PackInsideTransaction`, `Text::TransactionActive` and `Text::NoTransaction`, take no list at all. Putting the arguments in one list, rather than keeping variadics, probably lets the formatter compare the count against the message in one place. The enumeration makes the catalogue something that can be walked, which should help later with translation or with a test that touches every message. I could have added a thin overload that still accepts the old constants. That would leave two ways to say the same thing, so I am converting every call site instead.

The conversion is mechanical, but a few points need care. Arguments that are expressions, such as `m_context.databaseName()` in `startTransaction`, now sit inside the braces; evaluation order does not matter here. Keys with no arguments must not be given an empty list by accident if the formatter treats that differently, so I leave those calls without one. Some keys elsewhere change name as well as case: `noParameterValue` becomes `ParameterValueMissing` and `databaseReadOnly` becomes `ReadOnlyDatabase`. None of the messages this file raises is renamed beyond the case change, but I should check each enumerator against the catalogue so that no key is missing.

Beyond this file, the catalogue itself has to provide every enumerator used here, with the same wording and placeholder order as the constant it replaces. Any remaining callers of the old `texts::` constants across the project still need a look, since the old names probably go away. The rest of these functions stays as it is: the login check, the fallback to `master`, the `VACUUM` in `pack`, and the `COMMIT` and `ROLLBACK` statements.

Tests should pin down that the user-facing text is unchanged. A failed login should still name the user. Opening a database with no file should still name that database. Describing a missing table should still name the table. Reading a row that no longer exists should name the table. Beginning a transaction on a read-only database should name it. Calling `pack` inside a transaction, starting a second transaction, and committing or rolling back with none active should each give their fixed message. Comparing against the exact former strings catches any placeholder that slips out of order.